When create_with_mode cannot give the new file exactly the requested mode word (for example, when the system drops a set-group-ID bit), it currently returns failure with a misleading errno and leaves the half-made file at the path. It should report EPERM and remove the file it created. Recovery also needs a recursive removal that works relative to an already-open directory.

Today create_with_mode runs fchmod and fstat and compares st.st_mode with mode, all in one condition. When both calls succeed but the mode word doesn't take, the file stays unopened, yet errno keeps whatever was last set, which may be nothing useful. On every failure path the descriptor is closed, but the file just created stays at the name. I'll split the check so that a mismatch sets errno to EPERM, as a refused call would. The failure path then unlinks path as well as closing fd, saving errno around both. This is acceptable because the open with exclusive create means the file is ours. The header comment gets updated to describe the new behaviour.

Separately, journal recovery currently removes a backup with unlinkat, which fails on a non-empty folder that an add moved aside. I'll expose remove_tree_at as ensure_remove_recursive_at(dirFd, name, path) so that recovery can remove it whole, relative to the open directory, without following links. The test should check that every refused case sets errno to EPERM and leaves no file at the path.